Working out how many statics bytes no index entry points at is too slow. It runs after every statics copy, and it sorts every entry each time. I want the same counts, including for overlapping, out-of-order and past-the-end entries, without that cost on large maps.

Today UnreferencedStaticsBytes collects each live entry as a [begin, end) span, clipped to staticsSize. It sorts the spans, then sweeps them with a running "reached" mark to sum the covered bytes. The sort is what costs, and the window calls this after every statics copy. Instead I will keep one bit per statics byte in 64-bit words and OR each entry's range in as I go: a head mask, a fill of whole words, and a tail mask. Then I popcount the words. That is one pass over the index. Overlap and order stop mattering, and the price is staticsSize/8 bytes of memory. MostlyUnreferenced reads the index through LoadWholeFile; I will switch it to LoadLargeFile(...).Bytes(), probably to avoid a full copy of a big index.

The masks are the risk. Since begin < end, end-1 is valid. The first==last case has to AND the head and tail masks together. Bits past staticsSize in the last word are never set, because end is clipped. The existing cases pass within one word and in small sizes. The new tests should cover ranges that end just before a word boundary, sit exactly on one, and span several words, plus one entry covering nearly 300 bytes.